In the first level's swap tutorial, the board draws its own ring over the cell that a bubble points at. A press on the neighbouring cell plays the wrong-click sound and flashes. This duplicates what the help bubble already shows, and it punishes a click that should simply not count. The wanted behaviour is that the bubble alone marks the cell. A press beside the pointed cell is quietly ignored: no sound, no selection, and the bubble stays open until its own cell is clicked. The board draws nothing of its own over the cell.

Right now CSwapBoard keeps a tutorial mark of its own. When OnHelpClosed opens bubble 53 or 54 through the aPoint lambda, it records mTutorialMarkIndex as well as aiming the dialog through CHelpPointing. Every Update then calls UpdateTutorialMark. That function decays mTutorialMissFlash, watches mWidgetManager->mDownButtons for a fresh press, and answers a press away from the marked cell with the click_wrong sound and a flash. DrawOverlay calls DrawTutorialMark to paint a ring on the cell's centre. OnHelpContinue resets the index to -1 for the two swap markers. GetTutorialMark exposes the centre only while a Help dialog is open.

That is a second pointer layered on top of the bubble. The bubble already places itself beside the cell through PointAtCell, and the dialog-side tests check that the tip lands on the cell's corner with the tail aimed at its centre. So the ring adds nothing and can fight the bubble's picture. The wrong-click feedback is also not wanted: a press beside the cell should just be nobody's. I want to delete the whole mechanism rather than tune it. Keeping the ring and muting only the sound would leave the board and the dialog both claiming the same cell.

Concretely, I will drop UpdateTutorialMark from Update and DrawTutorialMark from DrawOverlay. I will remove GetTutorialMark, UpdateTutorialMark, DrawTutorialMark and their members: mTutorialMarkIndex, mTutorialMissFlash, mTutorialMarkTime, mTutorialLastButtons, and probably whatever else the drawing used. I will also remove the getter for the miss flash. The aPoint lambda no longer needs to capture this or take an index, and OnHelpContinue loses its reset lines. Once the mark code is gone, the cmath and SceneObjectLinks includes seem to be needed only by it, so they can go too, though I should confirm that nothing else in the file uses them. The header needs the matching declarations removed, and any other caller of GetTutorialMark or GetTutorialMissFlash needs a look.

The one thing to check is that ignoring the press really happens without the board's code. The tutorial pair must still block normal selection while the bubble is up, or a press on the neighbour would select it. I expect the existing tutorial gating in the cell manager or the board's input path to do that, since the old test never claimed a selection. The new test must assert it explicitly.

Separately, the new-kind help is moving to PointAtCell. Its spacing changes from a six-second wait to one bubble per settled step. The help tests cover that, so it doesn't touch this board file beyond sharing the pointing interface.

The board test should drive the tutorial up to the pointing bubble: wait for help 52, close it, and call OnHelpClosed with need_start_swap_help. Then it asserts two tutorial cells and two dialogs. It presses and releases on the neighbour, and after 60 ticks it pins down that no sound at all played and GetSelectedCell is null. It also checks that the dialog count is still two, so no bubble advanced, and that the tutorial pair is intact. The old assertions about the mark centre, the flash and its fade go, along with the press on the marked cell and the continue that cleared the mark. Those are now the bubble's concern, covered by the help dialog's own tests.